The membership checks on the open-controller map in GameControllers are written as count(...) != 0. That hides their intent and reads like the code cares about multiplicity. They should read plainly as "is this pad already known", with no change in behaviour.

In GameControllers::Pump, button and axis events are forwarded as input::PadEvent only when the event's instance id is already a key in pads_. GameControllers::Open uses the same test to notice a controller that is already open, and in that case it gives back the extra SDL handle with SDL_GameControllerClose. All three places ask "is this key present?" by calling count and comparing the result to zero. It works, but the reader has to translate it. I want to use the container's contains member, which states the question directly and returns a bool, so I can drop the comparison too.

This needs C++20. contains exists on std::map, std::unordered_map and their set counterparts from that standard on. I still need to confirm the build already targets C++20 and that pads_ is a standard associative container. If it isn't, the build flags or the container type have to change as well. An alternative is find(...) != end(), but that is wordier, and its purpose is no clearer than count. Behaviour should be identical, so the existing tests should pass unchanged. Unknown-pad events must still be dropped, and a second Open on the same id must still close the duplicate handle.